On Linux the tool reads PCI and USB devices from sysfs, but it only keeps the vendor and device identifiers and whether a driver is bound. It can only feed the registries and fingerprints. It cannot tell a user anything else the kernel already knows about each device: its bus address, class, subsystem identifiers, revision, which driver is bound, USB speed, manufacturer and product strings, where the device sits in the topology, or its USB interfaces. The Linux side should be able to report all of this per device, the way a lister would. Reading should stay cheap when only identifiers are needed. The fingerprints must stay exactly as they are now.

Today the header offers ListSysfsDevices, which returns a SysfsDevice per entry: its name under ROOT/bus/<bus>/devices, a readable flag, vendorId and deviceId, and an installed flag for a bound driver. Entries come in the sorted order of their names. For USB, interfaces (names holding ':') and the usbN root hubs are dropped. ScanSysfs then does the whole job: it zeroes the fingerprints, fills both registries with PCI first, and computes the three fingerprints. That shape fits only the scan. Nothing else can reach the rest of what sysfs knows, and the list hides root hubs and interfaces, which a device listing wants.

I mean to replace the struct with a richer LinuxDevice. It carries the bus, the address (a PCI address like "0000:00:1f.2", or a USB port path or root hub name), the ids, a rootHub flag, bound plus the driver name, class, subsystem, revision, speed and devnum, the USB strings, the parent, and a vector of UsbInterface records. Optional numeric fields each get a has-flag (hasClass, hasSubsystem, hasRevision). A zero class or revision is a real value and must not be read as "missing".

Reading every attribute of every device for every run would be wasteful, and the scan needs only ids and the bound state. So ReadSysfsDevices takes a bitmask of SysfsField values, and only the requested attributes are read. SysfsIds is always read, and SysfsAll covers all nine bits. A separate call per attribute, or one unconditional read, would be simpler, but the mask keeps a single walk and a single cost model.

Order changes from name order to address order. PCI sorts by domain, bus, device and function. USB sorts by bus, then the root hub, then the port path. A plain string sort would put "1-10" before "1-2", so the ordering has to parse the components numerically. Root hubs are now included and flagged. Because the fingerprints depend on what is recorded and in what sequence, RecordLinuxDevices must leave root hubs out as before and still record PCI first. I still need to confirm that the recording order inside the PCI and USB sets is the same as before, otherwise the fingerprints shift. I also have to check that the bound flag means exactly what installed meant. A device whose vendor or device id cannot be read is now left out entirely, where before it was kept with readable false. I need to look at how the scan code used unreadable entries and confirm the fingerprint does not change.

Splitting ScanSysfs into reading plus RecordLinuxDevices lets a listing command read once with a wide mask and still produce fingerprints from the same data, without a second walk. ScanSysfs keeps its signature and probably becomes CheckSysfsRoot, two ReadSysfsDevices calls with the ids and driver fields, then RecordLinuxDevices. CheckSysfsRoot is exposed so callers that read directly get the same "not a readable sysfs tree" error. Callers of ListSysfsDevices and the installed field need to be moved over. The USB class falls back to the first interface's class when the device class is 0. The PCI parent comes from the device's resolved real path, and the USB parent is the hub's address.

Tests should pin the following on a fake sysfs tree:
- Fingerprints and registry contents are unchanged relative to the old behaviour, including with root hubs and interfaces present.
- Numeric address ordering holds, for example 1-2 before 1-10 and the root hub first.
- Unrequested fields stay empty with their has-flags false.
- The interface-class fallback works.
- An unreadable id drops the device.
- A missing bus folder yields no devices, while an unreadable one is an error.